The CLI formats coin amounts with printf-style "%.8f", which follows the process locale, so a figure can come out with a decimal comma. A bad figure prints as "nan" or "inf", and a negative zero can print as "-0.00000000". Balance, pending, history amounts, the send confirmation and send errors should all read eight decimals with a point. A non-finite figure should show as "—", and zero should never carry a minus, matching the app's screens.

Today signedAmount builds its sign from the category and formats the absolute amount with printfText("%.8f"). formatStatus and formatBalance write "PLR " plus "%.8f" for the balance and "%+.8f" for pending. The send command builds its failure messages and its confirmation the same way. printf reads LC_NUMERIC, so if the app has set a locale, the CLI prints commas. It also has no handling for NaN or infinity, and "%+.8f" on -0.0 or a tiny negative gives "-0.00000000". I'm calling the shared helpers in amount_text instead of patching each call site. These are coinText, plrCoinText and signedCoinText, built on to_chars, which ignores the locale. That way the CLI and the screens stay identical.

signedAmount needs care. The category, not the node's sign, decides the direction, so I pass a negated absolute value for "send" and the plain absolute value otherwise. signedCoinText then adds the sign, which also gives a non-finite amount the dash instead of "+nan". For pending, signedCoinText drops the minus on a zero that rounds to zero. The usdPrice and sync-progress lines keep printfText for now. Tests should cover formatBalance with NaN giving "PLR —", a -0.0 balance with an infinite pending, and a NaN receive in formatHistory showing "—" and never "nan". The existing ±pending cases should still pass.